Today the rotator simply follows the target satellite's current position. It cannot pre-position before a pass, park between passes, or follow a planned path, and it tells the user nothing when such things happen. The rotator should follow each pass along its planned path. Its other actions, such as parking or pre-positioning, should show up on the status line where the user can read them.

RotatorTick currently calls AutoRotorStep only while rotorEnabled and rotorTracking are on. After a move it runs `report` and beeps when sound is enabled. That one step only chases the current position. It has no notion of a pass plan, and it has no channel for news other than the report of a move. I want to switch the tick over to PlannedRotorStep and give it an optional RotatorEventSink. Callers that keep their own list can pass that in. When no sink is given, a RotatorStatusNews collects the messages and shows them joined on the status line as it goes out of scope. That way a plan's loss and the park that follows it are both readable.

ReportEndedPrograms should run before the enabled/tracking check, so news about ended programs still gets out when tracking is off. I will default the new parameter so that existing callers still compile, though RotatorStep and the other callers probably still need a look. A test should pin down that a rotator with a park position set, and the next pass still ahead, shows "Rotor parked 200°/5°" on row 24. It should also check that exactly one position's worth of port writes is made.